The capture file list shows every name in the folder that matches "*.DT", even when it is a directory or some other non-file. Picking such an entry for conversion makes no sense. The list should offer only regular files, hidden ones included, and links that point to regular files.

Today ListCaptureNames returns every name in `folder` that passes MatchesCapturePattern, whatever kind of entry it is: files, directories and hidden ones alike. So a directory called "something.DT" shows up in the file list as a capture. Selecting it can only end in a failed conversion. The fix belongs in the listing. Each matching name gets checked for type, and links are followed so that a link to a regular file stays in the list while a link to a directory, or a dangling link, drops out. Checking the name alone cannot tell a directory from a file, so the pattern check stays as it is and a type check comes after it.

Hidden files stay in, as they do now. A missing or unreadable folder still gives an empty list. Sorting through CaptureNameLess does not change. The header comment must now describe the narrower contract. Tests should put a directory named like a capture, a link to a file, a link to a directory, a dangling link and a hidden file into a folder. They should then check that only the hidden file, the plain file and the file link are listed.